One branch of the randomized limits test, the one meant to push a design's upper corner to the highest value the limits accept, also moves the lower corner of band-pass and band-reject designs. So a design whose only pushed edge is the upper band corner is probably never checked. It should be.

In `EveryAcceptedDesignIsSoundAsWritten`, `n / 96 % 7` picks which corners get pushed to their edges. Case 3 now pushes `fc2` toward `d.fsamp` and then pushes `fc1` toward `d.fsamp` too, for every type. For types below `kBandPass`, `fc2` probably does not matter, so only the `fc1` push counts. For band types, though, `fc1` is then driven up against a `fc2` that is already at its limit. That probably squeezes the band near the top. `fc2` may also no longer sit at the limit that `edge` found, because that limit was found while the old `fc1` was in place. Either way, the case "upper corner alone at its top" goes unchecked.

I'll have case 3 push only the one corner that is upper for the type: `fc2` when `d.type >= kBandPass`, `fc1` otherwise. A conditional expression keeps it to one line like the other cases. The other cases stay as they are, and case 2 still covers pushing both corners. The test must still assert soundness on exactly these designs and nothing new. It's worth checking that the branch is still reached for every type.